Loading and unloading tables from the workspace do not run in the workspace's busy/interaction mode and cannot be cancelled with its Stop button. While a transfer runs the UI should show it is busy, Stop should abort it, affected table rows should reset, and the workspace should refresh once it finishes.

In initialise_workspace the workspace already wires its hooks into other modules: mn_hooks gets the canvas and database-label callbacks, and wsobj gets a reread hook. The transfer (xfer) code has no equivalent link. It probably cannot include the workspace headers itself without creating a dependency cycle, so it has no way to enter or leave the interaction mode, install a stop procedure, enable Stop, reset table object rows, read the options, or refresh the workspace. I follow the same pattern and give wsxfer a single struct of callbacks through wsxfer_set_workspace. The struct points at wsevent_ws_interaction and wsevent_ws_set_interaction, wsmain_ws_set_stop_proc and wsmain_ws_enable_stop, the ob_stop_widget, obtab_reset_table_object_rows, obmain_ob_options[0], and wsmain_ws_refresh_from(0).

The struct is static const because wsxfer keeps the pointer after initialisation returns. The lambdas capture nothing, so they can be plain function pointers. The obtab declaration presumably comes from obview.h, so this file needs that include. The wsxfer side still has to be written to declare WsXferWorkspace and call these hooks. It also has to cope with no hooks having been set. A test should check three things: a load enters and then leaves interaction mode, Stop interrupts it and the stop state goes back to normal, and the workspace is refreshed afterwards.